Loading a picture from a stream reads the whole file no matter how large it is, so an oversized file can eat a great deal of memory before anything is refused. Picture loading should turn away files over a fixed size before reading them. The engine's texture readers should use that same limit rather than keep a separate copy.

Today LoadPixmap(TStream&) records the stream position and offers the stream to each loader in the chain, with nothing bounding how much they read. The texture readers have their own 512 MB limit, MAX_TEXTURE_FILE_BYTES, in their header. Two independent constants could drift apart. So I'll put the limit in this pixmap header as MAX_PICTURE_FILE_BYTES, with the same 512 MB value, and have the texture header include this one and alias its constant to it. Keeping the limit in the platform layer, not the texture code, means every caller of LoadPixmap gets it, including the url and bank overloads, which probably go through the stream one. I'll add <cstddef> for std::size_t.

The check measures what remains after the current position, Size() minus Pos(), not the total size, because loading starts from the current position. A zero or negative remainder passes and is left to the loaders. A refused file should produce a debug-log line, as a failed decode does, and return null. A test should pin that a stream just over the limit is refused and one at the limit is offered.